The remote control interface can start and stop runs and save charts, but a client cannot read what has been measured. A script driving the instrument has to scrape the data log or the screen. It should be able to ask for the record of the latest accepted frame, and for all the frames since a frame it has already seen, with a count of any it missed. These are readings only. They must work while a dialog is open or a run is going, and they must fail cleanly before anything has been measured.

Today TControl only offers actions such as Run, Pause, MoveStubs, SaveChart and Quit. Each one passes through the refusal logic, which says no while a dialog is open or a run is in progress. Nothing gives out the analyzer's frames. The control port has no way to reach the analyzer state, so I add Analyzer() and MmPerStep() to TControlPort. Both get defaults: a null analyzer and 0.0, meaning nothing has been measured. Existing ports keep compiling. GetResult and GetResults then take their records from that state, using LatestResultRecord and ResultRecordsSince from the result record code.

The obvious route would be to send these reads through the same path as the actions. I can't do that, because that path would refuse them during a dialog or a run, which is exactly when a client wants to read. So they skip the refusal check and still return through Done so that LastError stays correct. The edge cases are:
- With no analyzer, GetResult fails with kNoMeasuredData.
- With no analyzer, GetResults(0) succeeds with no rows and missed = 0.
- With no analyzer, GetResults for any frame above zero is an InvalidValue naming newest frame 0.
- When the sweep holds fewer frames than were accepted, the rows are the held ones, oldest first. `missed` counts the later frames that are no longer held.
- A sinceFrame beyond the newest is InvalidValue.

In every case the output vector and the counter are reset first, so a failed call leaves no stale rows behind. The bus layer needs matching methods and record types, and run start notifications are probably part of the same work.

The test uses the fake port and first checks the empty case, including the exact error texts. It then builds a TQvWin whose sweep holds two of three encoded frames and turns on dialog and running. It confirms the latest record is frame 3 with the right incident power. It confirms GetResults(0) gives two rows starting at frame 2 with missed = 1. It confirms GetResults(4) is InvalidValue with empty rows. Finally it checks that port.actions is still zero, meaning the reads caused no action.